The description of the empty screen is only reachable from inside the app class, so tests and other callers cannot check what the empty screen shows when no document is open. It should be readable from outside, the way the empty situation already is.

Right now `empty_state_view()` sits in the private section, next to `toolbar_view()` and `load_error_detail()`. The public API already exposes `empty_situation()`, `load_error()`, `open_picker_requested()` and the empty state's open button rect. What it does not expose is the view model the empty screen actually draws. So a test can check which situation applies but cannot check the resulting text or state without going through painting. I want a test to assert the empty screen's content directly, for instance that the view changes when `load_error()` is set.

The smallest fix is to move the existing const accessor into the public block beside `empty_situation()`, with a short comment saying it is what the empty screen shows while there is no document. Its signature and behaviour stay the same, and it is const, so exposing it does not let callers change state. I am not duplicating its logic in a test helper or making a test a friend, because that would drift from the code that really draws the screen. Call sites probably need no edits. A test should pin down that the view for the no-document case differs once a load error is recorded.